Rewriting the FILES table on every scan is too slow for large drives. One INSERT runs per file, and each scan's commit waits on the disk. A scan of a million files spends most of its time writing rows. The wanted outcome is that scans store their rows much faster. They must still replace the previous scan atomically, and a failed scan must roll back.

Right now FilesWriter prepares a single-row INSERT once. For every file, Append binds the nine columns, passing the texts with SQLITE_STATIC so they are not copied, then steps and resets the statement. That is one VM execution per file, which is what dominates a large scan. I'll keep each row in a fixed array of kBatchRows entries. Because the caller's string_views probably don't outlive the call, I can't hold them, so Append has to copy into owned FilesRow strings, and the array reuses their capacity. When the array fills, Flush runs a multi-row INSERT that is prepared once. Commit flushes the remainder through a one-row statement, which I also prepare up front, so no statement is built at runtime.

FILES only ever holds the last scan, so I'll lower synchronous to NORMAL and raise cache_size for the writer's lifetime. The constructor reads and keeps the prior values, and the destructor restores them once the transaction is reset. If restoring fails, the destructor must not throw. Tests should check that a row count not divisible by the batch size round-trips in order, and that destroying the writer without Commit leaves the previous rows and the original pragmas in place.